Dates can be read from text but not turned into the old platform's date numbers, built back from them, or printed in that platform's date formats ("Short Date", "Long Date", or letters like "dd/mm/yyyy hh:nn AM/PM"). Scripts that do date arithmetic or show dates the old way don't work. Add these. Also document what happens when a date has no year, and when a leading number is too large for a double. Year-less dates should be testable against a fixed "today".

Today readDateTime accepts the common typed forms and places a time alone on 1899-12-30, which dayZero returns. Nothing turns a date into a number or formats one, and formatValue does not document date formats. The old platform counts dates as whole days since day zero, with the time of day as a fraction: 6/7/2001 10:30 AM is 37049.4375. I will add dateSerial and fromDateSerial. Because day zero is already the anchor for times alone, both directions share one origin. Serials outside the years 100 to 9999 throw qv::Error("Overflow"), the same error I am documenting for leadingNumber. I still need to check that leadingNumber really throws that error.

I build results as local QDateTime values from a QDate and a QTime. I will probably compute the serial from the day count and the time fields rather than from epoch milliseconds, so a time-zone or daylight-saving offset cannot creep into the fraction. I still need to work out how fractions behave for serials below zero. A date typed without a year depends on the current year. I will state that it comes from Clock::today(). A ScopedClock in the clock header will fix that moment for the length of a test.

formatDateTime covers the named formats and the letter codes. The tricky letter is m, which means minutes right after an hour or before seconds, and months elsewhere. Letters are read in either case. Quoted text and characters after a backslash stay literal. Tests should pin down the 37049.4375 round trip, Overflow at both range limits, "h:mm" against "mm/dd", AM/PM and A/P, and a year-less date read under a ScopedClock.